Printed lines and on-screen lines that contain right-to-left names (Hebrew or Arabic people, places, events) need checking to confirm the name stays where it is written. For the printed PDF, the tests need to read where each word lands on the page, not only the extracted text. That is how a test can prove a right-to-left surname sits between the first name and the age.

This test helper file can already pull the recorded words of a print document for a page, split on whitespace. Elsewhere the tests read a real PDF through runPoppler, but plain pdftotext output loses position. With a Hebrew surname, the extracted text order may differ from the visual order, so a text-contains check cannot prove the name is drawn between "Αικατερίνη" and ", 23 years old". What I need is each word's horizontal position, so the test can compare x coordinates.

pdftotext has a -bbox mode that emits XHTML with word elements carrying xMin, yMin, xMax and yMax. I'll run it for just one page (-f and -l both set to that page, output to stdout). Then I'll match those elements with a regex and keep the text and the top-left corner in points as a small struct. I'm not pulling in an XML parser for a test helper, and the attribute order is fixed by pdftotext.

One edge case: words with escaped characters like &amp; come back unescaped-not, but the test only looks for letters, so that's fine. The special-print test then finds the first word containing the Greek name and the first containing the Hebrew kaf, and asserts their x order.